httpRecVhostPath puts the virtual host at a fixed offset in any path of five or more characters. For paths that do not start with "/rec/", this splits a path element and can leave a bare "." element, such as "/vmoahost/./x". Such paths should be rejected, returning an empty string, not rewritten.

Today httpRecVhostPath checks that the virtual host passes is_safe_path_name and that the path passes is_safe_relative_path. Its only other check is path.size() < 5. It then inserts the host plus "/" at offset 5. That offset is only right when the path really begins with "/rec/". For "/vmoa./dp/rec/live/a.m4a" the host lands inside the first element, and "vmoa." splits into "vmoahost" and a lone ".". The result is a path the earlier relative-path check never saw.

I could re-run is_safe_relative_path on the result. But the real rule is that the host belongs only after "/rec/". So I replace the length test with a comparison of the first five characters against "/rec/". That also covers the short case, so a bare "/rec" still gives an empty string. The tests should pin down both the mid-element case and "/rec", and the existing "..:80" rejection should keep holding.